Today the exact ellipsoid geometry can only be reached through the two-feed placement. There is no way to ask it for one satellite's own azimuth, elevation and polarisation skew as seen from a site. We want that single-satellite look available from the same exact model, so other parts of the program (and tests) can use or check it against the simpler look-angle formulas.

Right now PlaceSecondFeed computes everything inline. It takes the site's vertical from latitude and longitude, and the site's position on the ellipsoid using the prime-vertical radius n and the squared eccentricity. A local lambda then turns each satellite's orbit point minus that position into a unit line of sight. None of this can be reached from outside. I want to lift the vertical and the line of sight into public functions over a plain three-element Earth-fixed array, and have PlaceSecondFeed call them. That gives one implementation instead of a copy. I use a std::array rather than exposing the internal Vec type, and a small conversion keeps the internals as they are.

For the single look, azimuth comes from atan2 of the line of sight against local east and north, where north is vertical cross east. It is wrapped into 0 to 360. Elevation is the asin of the component along the vertical, clamped against rounding. For skew I reuse PlaceSecondFeed with the same satellite twice and take its mainTurn. That keeps the sign convention identical. Where no placement comes back, as with a satellite straight overhead, the skew stays empty. Tests should pin down the azimuth wrap, the due-south case, and agreement with the existing look-angle code within a tolerance.